Two of the fuzz harnesses each keep their own helpers for the bytes per element of an engine type code and for a checked N*C*H*W product. The copies have already drifted: one gives type 1 (float16) 4 bytes, the other 2. Each harness also hard-codes its own product limit. I want a single shared definition that both harnesses use, with each keeping its own limit, so a fix to one is not missed in the other. What each harness feeds the engine should stay the same.

In this harness, ElementSize gives 4 bytes for types 0, 2 and 3, 2 for type 1, 1 for types 4 and 5, and 0 otherwise. Logical multiplies the four dimensions and returns -1 when a dimension is not positive or the product would pass 2^40. The other harness has almost the same pair. Its ElementSize gives type 1 4 bytes, and its Count is capped at 2^26. At the call sites I know of, the type-1 difference does not matter. Both NnxBytes here and the RunPlus lambda there already test for type 1 and use 4 before asking for a size. ThroughEngine asks for type 1 directly and gets 2.

I will put both helpers in the shared fuzz header beside Reader. The byte size treats float16 as 2 bytes, which matches this file and is the more accurate answer. The count helper takes the bound as a parameter, so this file can pass 1<<40 and the other can pass 1<<26. A single fixed bound would change what one of the harnesses accepts. Logical and Count become one-line wrappers, so their names and comments can stay. The header also needs <initializer_list> for the range-for over the braced list.

I still need to check the other harness for any use of its old ElementSize outside the type-1 guard. Any such place would now get 2 for type 1 instead of 4. A test should fix the byte sizes for codes 0 through 5 and for an unknown code. It should also check that the count returns -1 for zero or negative dimensions and for a product just past the bound, and the exact product when it lands on the bound.